The main window is hard to use with a screen reader and the keyboard. The queue table, upload progress bar, server and directory boxes, root-directory panel and status-bar panels have no accessible names, and on Linux a combo box reads out only its current value, so users hear values with no idea what they belong to. Also, while the menu bar has keyboard focus, Enter and Escape are taken by the window's dialog-style keys, which start or stop an upload instead of working the menu. Each control should be announced by a meaningful name, and the menu bar should keep Enter and Escape while it has focus.

Today BuildWindow creates window-wide QShortcut objects so the window behaves like a dialog. Return, Enter and keypad Enter click BUpload when it is visible and enabled, and Escape clicks BStop. These shortcuts belong to the main window, so they are live whatever widget has focus. When the menu bar has the keyboard, after Alt or F10 for example, Enter or Escape should open a menu or leave the bar, but the shortcut probably fires first and starts or stops an upload. For a keyboard-only user that is both surprising and harmful.

I want to keep the dialog-like behaviour and only give way to the menu bar. So I collect all four shortcuts in a list and connect each one to QApplication::focusChanged. Each shortcut is disabled exactly while the newly focused widget is the menu bar, and re-enabled as soon as focus moves anywhere else. I could scope the shortcuts to particular widgets or install an event filter on the bar, but the shortcut set is small. Switching them on focus changes keeps the existing lambdas untouched. I hold the bar in a QPointer so that if menuBar() is ever destroyed the slot does not compare against a dangling pointer, and a missing bar simply leaves the keys enabled. The shortcuts are the context objects of the connections, so each connection goes away with its shortcut. Open popup menus probably take the keyboard themselves, but that is worth checking by hand.

For accessibility, the widgets are unnamed. DGFiles, ProgressUpload, PRootDir and the status bar get plain accessible names: "Queue", "Upload progress", "Root directory" and "Status bar". The two combo boxes are harder. On Linux a combo box's own accessible name is its value, so setting a name on CServer itself would not help. Instead I add visible "Server:" and "Directory:" labels and make them the buddies of CServer and CSubdir, so the label names the box for assistive technology. A visible label also helps sighted users. Because CSubdir is editable, its line edit gets its own name "Directory", and both drop-down views get names, "Servers" and "Folders", so the popup lists are not anonymous either. The two labels change the server group's row layout, and CServer keeps its fixed width of 150, so the row needs a visual check.

The three status panels show bare text such as a speed or time with nothing to say what it is. I plan to give each a caption, "Status", "Time left" and "Speed", through a helper, SetPanelCaption, in the accessibility header that this file starts to include. I index a small std::array of caption strings by the loop counter, which needs <array>. I still need to look at how that helper attaches the caption so it survives the panels' text updates.

Separately, the clipboard code is gaining a Wayland path through wl-copy. It is unrelated to this window, and I leave it alone here.

A test should pin down several things. With the menu bar focused, sending Return or Escape to the window must not click BUpload or BStop. After focus moves back to the queue, Return clicks BUpload again when it is visible and enabled. The accessible names and the label buddies should be checked directly on the widgets: the table, the progress bar, CServer and CSubdir through their labels, CSubdir's line edit, both drop-down views, and the three status panels.